Request text written to standard error is escaped for control bytes, but its length is not limited. A huge request value, such as a 5,000-byte login, is copied whole into the log and floods it. Log lines should be cut to a bounded size with a clear mark stating the full byte count, and a cut must never split a character or an escape.

Today escape_control_bytes walks the text byte by byte. It writes bytes below 32, and 127, as \xNN and copies everything else unchanged, so the output is at least as long as the input. The request intake's diagnostic line and the refused-login message both pass user-supplied values through it. A 100,000-byte note therefore reaches the log in full. Capping in the one function that all log text already goes through fixes every caller at once, so I put a constant limit of 1024 bytes in the header next to it. A cap at each call site would be easy to miss somewhere.

The cut has to land on a boundary. I track where the current character began in the output: a non-continuation byte starts a new one, and so does a run that would exceed four bytes. If the next piece would push the output past the limit, I drop back to that start and append "[...cut, N bytes in all]", where N is the input's size. This keeps a two-byte é or a four-byte escape from being split. Tests should pin down several cases: exactly 1024 bytes passes uncut, 1025 bytes is cut, an é or a \n that straddles the limit goes whole, and 3000 newlines give 256 escapes. They should also check that the intake's parameter keeps its full value. The fuzzer should trap on lines longer than the limit plus a margin.